This file does not match the project's formatting rules. The standard headers are out of alphabetical order: optional sits before functional. The test-build option table packs two entries onto each line. One long error message in program_options is wrapped in a way the formatter would not produce. Running the formatter over the file produces a diff, which is noise in reviews and trips any format check. The file should come out clean under the formatter, with no change in behavior.

The file works, but it is not in the form the formatter gives. The include block lists <optional> between <cstdio> and <functional>, which breaks the sorted order the other standard headers follow. kTestOptions, the test build's option list whose order its refusal message follows, is laid out two entries per line in aligned columns. The last entry, --step-clock-on-sigusr2, is already on a line by itself. Separately, the unexpected(std::string(...)) call in the --secret-clipboard-ms branch breaks the string over two lines in a way that does not match the formatter's preferred wrapping.

I will make only the layout changes. <optional> moves after <memory>, so the block reads cstdio, functional, memory, optional, string. Each kTestOptions entry gets its own line, in the order it has now; that order matters because it matches the refusal listing. The error call breaks after unexpected( so the two string pieces line up. The message text stays exactly the same, "--secret-clipboard-ms takes a whole number of milliseconds from 1 to 3600000", as do the clipboard_limit check and the assignment to secret_clipboard_limit. Nothing here can change behavior, so no new test is needed. The existing tests should still pass, and the formatter should report no changes for this file.